Driving a simulated machine that has its own clock is chatty today. A program check that keeps the queue full has to ask for the status, and while the controller is busy ask for the next event, advance the machine to it and ask for the status again. Stepping event by event likewise needs three or four separate calls per step. Each call locks on its own, so this loop is slow. Callers want one call for "status, or step to the next event while busy" and one for "step to the next event and report status". Both must leave the machine exactly as the separate calls would, and must add no trace lines.

Right now, for a machine of its own, K418GetStatus, K418GetSFStatus and K418SimNextEventMs each compute their answer in a lambda written inline at the call site. The first two go through LinkedAnswer, and the third goes through WithMachine. K418SimAdvanceMachine adds milliseconds times 1000 to ownNow and calls Sync. A caller stepping a machine chains these calls. Each one takes the library lock separately, and each probably does its own lookup and bookkeeping. What the combined calls save is the number of round trips, not the simulation itself.

I want the combined calls to give exactly what the single calls give, and I don't want to copy the logic. So I'll pull the three lambdas out into named functions: StatusOf, SFStatusOf and NextEventMsOf. The public functions will pass those in unchanged. The override handling in StatusOf (statusOverride, statusValue) and in SFStatusOf (sfOverride, sfValue) stays in one place, and so does the rounding up to whole milliseconds in NextEventMsOf. I could have the new entry points call the public functions one after another, but that brings back the separate locking I'm trying to drop. It would also run the LinkedAnswer path, which probably exists for linked or traced machines. The combined calls only make sense for own-clock machines, so taking L().mu once and working on the entry directly is both simpler and cheaper.

A helper, StepToNextEvent, will do what the caller loop does. It asks NextEventMsOf. If there is no event (-1), it returns -1. Otherwise it clamps the wait to at least 1 ms, so every step makes progress even when the next event is already due. It also clamps to at most UINT32_MAX, because K418SimAdvanceMachine takes a uint32_t. Then it advances ownNow and syncs. I read through ForReading, which probably brings the machine up to its time the way the single calls do. std::clamp and std::max need <algorithm>, which I'll include.

K418SimStatusOrAdvance takes a busy mask and a stop mask for status byte 0. It returns -1 for an unknown handle, a machine without its own clock, or a null status. If no busy bit is set, or any stop bit is set, it returns 0 after filling in the status, without advancing. Otherwise it steps. It re-reads the status only when it actually advanced, and returns the milliseconds, or -1 when there was no event to step to. K418SimAdvanceToNextEvent always steps. It returns -1 when nothing moves, and fills the status and the special function word only when the caller passes pointers for them. In the program rules, the busy mask per block kind becomes its own function, BusyBits, and ControllerReady is rewritten on top of it. That way the caller can hand the same bits to the new call. The Idle kind also needs the special function word to be zero, and the status-only call doesn't check that. Those callers probably need the other entry point or a follow-up K418GetSFStatus call.

The tests should run two identical machines side by side. One is driven by the single calls and the other by the combined call. Step by step, I'll compare the returned milliseconds, the sim time, the status bytes, the special function bits and the axis set points. The program should fill the queue and include an arc, a dwell and a reference run, so that both the queue and a special function show up. Trace lines must not mention the new call. A machine without its own clock and an unknown handle must return -1, and the program machine's time must stay 0. I'll also check a kept-full queue against K418SimStatusOrAdvance, using the queue-full bit as busy and the stop bits as stop.